A poly mesh built from a triangle mesh, whether through the constructor or through SetFromTri, currently copies the whole source mesh. That includes its map channels, its vertex and face selections, and whatever else the source carries, and OutToTri then writes all of it back. A host poly mesh carries only vertices and faces. Going through MNMesh should return exactly those, bit for bit, with empty selections sized to the mesh and no map channels. Otherwise the floor modifier's output depends on stray state in its input.

Right now `MNMesh(const Mesh&)` initialises `tri(from)` and `SetFromTri` assigns `tri = from`. So `tri` is a full copy: map support, the VertSel and FaceSel bits, and anything else on the input all survive to `OutToTri`, which does `out = tri`. I'll replace both paths with a small helper in the anonymous namespace. It resets the target to a fresh `Mesh()`, copies only `verts` and `faces` (faces bring their flags, smoothing groups and material ids), and sizes VertSel, FaceSel and EdgeSel to the vertex count, the face count and three times the face count, with nothing set. Clearing maps on the full copy would be the other route, but it misses any state added to `Mesh` later. Building from nothing keeps the rule "vertices and faces only" true by construction. `OutToTri` can stay a whole-mesh assignment, since `tri` now has exactly the wanted shape. The header comments on the class, `OutToTri` and `Tri()` need rewording to match, and the unused `<memory>` include can go.

The test should cover both entry points. I'll use a source with a map channel, every vertex selected and one face selected. For `SetFromTri`, the poly mesh first holds a different mesh, to check that the older content does not linger. I'll write into an `out` that already has content and map support. Then I'll check that the bits equal the source's and that the selection sizes and counts are as expected. Map channels 0 and 1 must both be off.